The global setup state keeps raw OS handles and heap buffers (the stub's own file, the loaded script, events, caption and name strings, temp folder), and every user has to free, close and null them by hand. We want these fields to own their resources and release them on reset, so callers stop leaking or double-freeing them.

This file is a benchmark main that loops over rounds. Each round it stores the opened file in setupState.selfFile by plain assignment, runs readHeader, verifySetupImage and loadSetupScript, and then calls heapFree on setupState.script and nulls it by hand. Across the project the state fields are being turned into owning wrappers. The defaults code no longer writes -1 into selfFile. The loader's selfFile() reads through .get(), and loadSetupScript fills the script with reset(). So in this file plain assignment to selfFile and the manual heapFree of the script no longer compile or make sense. I switch to selfFile.reset(file), which also closes any earlier round's handle, and to script.reset().

One thing needs a look: whether file is also closed somewhere else in this loop. If it is, reset would hand ownership over twice. I'll check how file is opened and released in the lines above. I also rewrap the final median printf to match the formatter the other files are reformatted with. Nothing else in the output changes. A test should check that repeated rounds leave no handle or heap block behind, and that a second reset of selfFile releases the first handle exactly once.